The settings accessors now live under `domain::settings`, but the menu code in `DIDAVERO::SMENU` still reaches them as bare `settings::`. That call no longer builds or resolves reliably. The size menu needs to read and write the window size setting through the namespace where it now lives, so size items keep working.

In `DIDAVERO::SMENU` I read the current size with `settings::INVAUFLOES()` to place the check mark. Each size item's action calls `settings::setINVAUFLOES(Value(n))` and then `frame::requestRebuild()`. The settings functions have moved into `domain::settings`, and the tests already call them as `domain::settings::...`. So an unqualified `settings::` in this file probably no longer names them, unless some alias or using-declaration still exists, and that needs a look. I could add a namespace alias at the top of the file. But fully qualifying both calls matches the tests and keeps the origin obvious, so I qualify both. The lambda captures only `n`, so nothing else changes there.

Other call sites across the project that still use bare `settings::` need the same treatment. The existing main-window test for size items already pins the behaviour: after choosing a size, the window rebuilds in the one loop, the check mark moves, and `domain::settings::INVAUFLOES()` reports 3.